In auto mode, when the native edit meets cells whose displayed text it cannot decide alone, the whole workbook goes to the office engine. The native edit should instead be able to ask the office which of those cells show text. It would then keep the file, so only the undecidable cells need the office.

Today the office engine only knows change(): it loads a workbook on a lane's instance, edits it, and at the end counts the workbook against the lane. It recycles the application when lane.workbooks reaches recycleAfter or resident memory passes memoryLimitMb. FileEngine is getting a virtual showText that throws by default, so the office engine needs its own override. That override loads a copy of the input hidden with macros off. For each sheet it searches the box spanning the asked cells and reports which cells come back non-blank. It uses the same rule change() uses, so the two paths agree on what "shows text" means.

showText loads a workbook on the lane just as change() does, so it has to count toward recycling too. I'll move that bookkeeping into a private done(Lane&) that both paths call. done() reads residentBytes through lane.application, because the local application variable is gone. Tests should check that a showText call bumps the lane's workbook count and triggers recycling at the limit. They should also check that an unasked cell inside the box is not reported.